The restart record handed to the next launcher keeps a growing list of earlier restart times, and each launcher carries its own copy. Nothing fixes how long that list, or the text passed along in the environment, may get. Only the latest few restarts matter for the limit, so the record should hold a fixed, small number of them, oldest first, and stay bounded however often the application restarts.

Today `RestartRecord` holds a `std::vector<std::uint64_t>` of tick counts. `Restart::TakeOver` moves it into `earlierRestarts`. `RestartAllowed` and `RestartRecordText` take that vector and filter it by the window. Nothing bounds the vector's size beyond what the window happens to leave. `TakeOver` reads the variable into a 512-character buffer and gives up when the value is that long or longer, so an unbounded record could probably end up silently dropped. The limit only ever asks whether kMostRestarts restarts fall within kRestartWindowMs, so keeping more than kMostRestarts entries serves no purpose.

I am making `restarts` a fixed array of kMostRestarts, with 0 marking an empty slot, since a real tick count should not be 0. `RestartAllowed` and `RestartRecordText` now take the whole record. `Restart` then simply keeps a `RestartRecord` named `record` and includes restart_rules.h, which lets it drop the vector and optional includes. Writing with `now` added should drop the oldest entry. Parsing a record with too many numbers needs a decision, either keeping the latest or treating it as malformed. Tests should pin down several things. Slots left at 0 never count. A full array only refuses a restart while its oldest entry is still within the window. The written text round-trips through `ParseRestartRecord` in oldest-first order.